When a frame carries more than one graphic control extension, the cleanup optimisation can drop one it judges needless, and the animation then plays differently. After optimising, a frame should keep the delay, transparency and disposal the painter used before.

RemoveNeedlessControl looks only at frame.GraphicControlExtension. If that block asks for nothing the painter would not do anyway, it removes it. This is right when the block is the frame's only one. With a second block, the painter takes delay and transparency from the first and disposal from the last. Removing one therefore gives its part to the other. A frame whose used block says delay 0 could then pick up another block's delay of 100. Picking out which block is truly needless means working out first and last positions and each block's part. That is harder than it is worth for such rare files, so I leave any frame with more than one control block alone.

I count the control blocks by walking frame.Extensions() with a dynamic_cast to TGIFGraphicControlExtension. The early return then covers a missing block and more than one. Frames with a single block keep today's behaviour. The tests need a way to add an extra control block that asks for nothing. A case should run ooCleanup on a frame with delay 100 and that extra block, then check that the delay read through GraphicControlExtension is still 0.